The LFA tests only cover the isotropic Poisson case. Today the two-level factor predicted by the local Fourier analysis is checked against the factor measured by the multigrid solver, but never for the anisotropic operator eps·u_xx + u_yy. Nothing confirms that the analysis predicts convergence correctly when eps is small, for either pointwise or line smoothers. Nothing checks the main qualitative claim either: line relaxation along the strong coupling, and alternating lines, stay robust as eps goes to 0, while pointwise and wrong-direction line smoothers degrade toward 1. I want tests for both.

The existing test FatorDeDoisNiveis runs a W-cycle with an exact coarse level and compares the measured factor, a geometric mean of hist[n]/hist[2] over the iterations, against the LFA rho to within 25%. That covers only the isotropic problem. The solver and the analysis both seem to take an eps through metodo_solver, but no test ties the anisotropic analysis to the anisotropic solver. To call the analysis from here I include analysis/analise.h. I will probably use analisar_lfa and pedido_da_rodada, building the request from the effective method so that the analysis sees exactly the same eps, smoother and restriction as the run.

For the comparison test I loop over gs_lex, gs_rb, linha_x, linha_y and linha_alt, and over eps in 1, 0.1, 0.01 and 0.001. Each run uses a W-cycle, an exact level 1, full restriction, one pre- and one post-smoothing step, and a random initial guess. The grid is 257×257, matching the entrada(8, …) run. The isotropic test's approach breaks down when rho is close to 1. The run will not reach 1e-13 in 60 cycles, and the early cycles decay faster because the random field still contains quickly damped modes. So I split on rho. When rho ≤ 0.5 I keep the existing rule: require convergence to 1e-13 and average from cycle 2. Otherwise I assert that all 60 cycles were used and take the mean of q over cycles 20 to 60.

The 25% band is loose near 1. On a finite 257-point grid the slowest infinite-grid modes are cut off, so the measured q sits somewhat below rho. For gs_lex at eps = 0.001 I expect something like 0.983 against 0.996, which still falls inside the band. I will write that caveat into the test comment, so nobody later reads the tolerance as a precise claim. I considered tightening the band for the fast cases, but one shared tolerance keeps the test simple and matches the existing one.

The second test checks robustness and only calls the analysis, which makes it cheap. I build metodo_efetivo directly with level counts 1 and 8, and loop eps from 1 down to 1e-4. linha_y and linha_alt must stay below 0.14. By symmetry, linha_x at 1/eps must meet the same bound, which checks that the X and Y roles swap when eps is greater than 1. On the other side, at eps = 0.01 the gs_lex, gs_rb, gs_sym, jacobi and linha_x smoothers must all exceed 0.9, and so must linha_y at eps = 100.

There are edge cases. eps = 1 has to keep the lines under 0.14, which should hold because line smoothers do at least as well as pointwise ones on Poisson. I also need to make sure `efetivo` actually carries m.eps into the run. If it does not, both the solver and the analysis would silently compute the isotropic case and the comparison test would pass vacuously. The robustness test does not guard against that, because it builds metodo_efetivo directly instead of calling efetivo.

The SCOPED_TRACE names the smoother, eps and rho, so a failure says which combination broke. The tests need to pin down three things: agreement between the measured factor and rho across the anisotropy range, the bounded rho of the strong-direction and alternating line smoothers, and rho approaching 1 for the others.